The XML loader takes TinyXML's silence as success in two cases that hide real damage in a file. The first is a NUL byte: everything after it is quietly dropped. The second is a comment that is never closed at the top level: it swallows the rest of the file. Both cases should be reported as not well-formed.

Also, every error should name a place, a line and a column, counted the way TinyXML counts them. That includes errors TinyXML itself gives no place for because its reading ran off the end of the text. Users need to know where to look in a broken material file.

Today parse() cuts the text at its first NUL byte and normalises line endings, as TiXmlDocument::LoadFile does, then lets TinyXML read it. Whatever TinyXML accepts counts as success. So "<a/>\0<b>" parses as a clean document and the trailing "<b>" vanishes. A top-level "<!-- ..." with no closing "-->" is read by TinyXML to the end of the text with no complaint, so anything after it disappears too. The measure() pass that walks the text the way TiXmlDocument::Parse does already exists, and it is where I can notice the open comment. Its non-element nodes are read through node->Parse. I will route those through a helper that records the offset of the first comment that ends at the text's end without "-->" (or is shorter than "<!---->"), and store that offset in Shape as open_comment.

For places I need a counter that matches TinyXML's own. That means 1-based line and column, a tab advancing to the next multiple of the tab size, and one column per UTF-8 character only when the text is UTF-8. A byte order mark counts as no column. UTF-8 is decided either by a BOM or by a declaration naming UTF-8. Measure already tracks that encoding, so I will expose it in Shape as a utf8 flag and set it in both places. Then a public placeOf(text, offset, utf8, tabSize) can count any offset in a prepared text. Making it public lets tests check it against doc.ErrorRow()/ErrorCol() where TinyXML does give a place.

The NUL case has a subtlety. If TinyXML fails on the truncated text, was the error genuine or caused by the early end? I plan to reparse with NULs replaced by blanks. If the same error appears at the same place, it stands. Otherwise the fault is the NUL byte, reported as TinyXML's "Error null (0) or unexpected EOF" at that byte. When TinyXML reports a place of its own, I keep it. When it gives none, the place is the end of the text, which is the NUL if there is one. An empty document or a text refused before parsing has no place, so line is 0.

parse() and loadFile() each gain an optional Place* defaulted to nullptr, so existing callers keep compiling. doc.ErrorDesc() should describe the fault, and callers such as the OVM importer can format "line L, column C" from the place. The header comment has to say that these silent TinyXML cases are errors here.

Tests need to pin several things down. "<a/>\0<b>" should now fail with the EOF message at line 1, column 5, while doc still holds "a". Places should match TinyXML's own counting across no declaration, a UTF-8 declaration, and a BOM, using tabs and an "é". The known-fault input that previously reported a missing scenedata root should now report the unexpected EOF with its column.